Today the recognizer watch traces only the recognizer's changes of state. When a wave takes too long and the tweak's recognizer gives up, nothing in the trace says so. The narrator and tests can only guess a time-out from a jump back to waiting for the first wave. Trace a distinct event for a timed-out wave, carrying the seconds the recognizer measured and the limit it held, so readers can show "wave too slow" plainly.

Right now RecognizerWatch::afterPass reads the recognizer after each run-loop pass. It returns early when state, timeLimit and timedSince all match the last reading. Otherwise it stores the new reading and traces a RecognizerChanged. A time-out looks like any other state change. The only way to spot it is the shape of the transition: the state leaves a covered state and lands on waiting for the first wave, with its timing cleared. The covered states are the first wave's covering, the second's, and the one before answering, which I take as 2, 4 and 6, with ready as 1. The prior reading must have had timedSince set (not negative), and the new one must have it cleared. I put this check in a small helper that compares the last reading with the new one. It runs only while tracing, and the event is emitted before the RecognizerChanged, so readers see the verdict first.

The elapsed time is taken as processClock().now() minus the previous timedSince. It is cast to float, because the recognizer holds a float, and rounded through "%f" to microseconds, the way the recognizer logs it. That way the number matches what the tweak itself would report. The limit is passed through from the new reading. The WaveTimedOut event type has to exist in the trace variant, and its D-Bus signal and narrator text have to be added with it. A test should pin down that a covered→ready transition with cleared timing yields exactly one WaveTimedOut before RecognizerChanged. It should also check that a transition from an uncovered state, or one that keeps its timing, yields none.